Changing the baud rate of a live serial link loses output. Today Restart simply stops the serial thread and starts a new one at the new rate. Anything still queued, pending, or sitting in the driver or an adapter's FIFO is then sent at the new rate or cut off, so the far end receives garbage. A rate change should first let every message queued before the call go out at the old rate. That wait must be bounded, and messages queued after the call must wait for the new run.

In the POSIX serial thread, the loop polls forever with a timeout of -1. When TERMINATE_THREAD_EVENT fires, it consumes the event and breaks straight to port.Close(). Output still in pending_ carries over to the next run, which writes it at the new rate. Bytes already handed to the driver, or held in an adapter FIFO or by a pseudo-terminal's reader, are simply dropped by the close. When Stop is caused by a rate change, that is wrong.

I don't want to add a separate blocking flush inside Restart, because the thread owns the port. So the terminate handler will ask BeginOwedOutput whether a rate change was requested and the port is live. If so, it sets a local finishing flag and continues the loop instead of breaking. While finishing, each pass calls FinishOwedOutput. That call drains, watches what the driver still holds and when the line should be free, and returns either a wait or nothing. Nothing means done or given up, and we break. A lost port means hangUp, and the same pass then breaks because no wait is returned. The returned wait becomes the poll timeout, so a quiet line still gets rechecked. During finishing the queue-written slot gets -1, so messages put after the rate change are left for the next run. line_free_at_ is reset at thread start, and owed_.active is cleared before closing. The Win32 thread needs the same treatment, including treating WAIT_TIMEOUT as continue and skipping the queue-written branch while finishing.

On POSIX, a poll timeout returns 0 ready fds. I should check that the code after poll falls through harmlessly and loops, and doesn't treat that as an error. Tests should pin down three things. First, messages queued before Restart(newRate) are fully written before the port closes. Second, a message queued after the call goes out in the new run. Third, a stalled or hung-up port ends the run within the bound instead of hanging Stop.